Find and Replace misbehave on Russian text. Searching without match case should find "ПРИВЕТ" and "привет" alike, and "ЁЛКА" should match "Ёлка" and "ёлка", but only exact-case Cyrillic is found today. Documents shown in the DOS (Terminal) font hold code page 866 bytes, yet the dialog's words are always encoded as Windows-1251, so Cyrillic is never found there. Both should just work.

Today the frame converts the dialog's UTF-8 find and replace strings with ToAnsi, which always encodes to Windows-1251. FindInText and ReplaceInText both pass those bytes to the editor. Under a terminal font, typed letters are stored as code page 866, so the Win1251 bytes for "дом" never match the text. I'll replace ToAnsi with a helper that takes the editor and picks the code page from IsTerminalFont on the editor's font name: Cp866 there, Win1251 otherwise. Both find and replace strings go through it. Converting the whole document to one encoding would be heavier and would break what is already stored, so matching the search bytes to the storage is the narrow fix.

Case folding is a separate cause. The frame's replace compares the selection with EqualIgnoringCase, but the control's own case-insensitive find probably folds only ASCII by default. In the editor constructor I'll set the control's upper-case type to rzuAnsi, so that its finding folds Russian letters the way the frame's comparison does. Ё and ё deserve an explicit check, since they sit outside the main Cyrillic block. The test should replace "привет" in three different casings with "мир". It should then replace "ЁЛКА" in both "Ёлка" and "ёлка" after moving the selection back to the start. Last, it should switch a second document to the Terminal font and run a match-case replace on code page 866 text, expecting no error dialogs.